When the mail list is filled from a POP server that supports CAPA, the client asks for the unique ids (UIDL) and waits for the reply. Only then does it ask for all sizes (LIST), which costs two round trips before any row can appear. When the server advertises PIPELINING, both questions should go out together and be answered in one round trip. The list then fills sooner on slow links.

Right now RetrieveUidls clears every id's Uidl, sends the UIDL command and reads its multi-line answer. RetrieveSizes then sends LIST and reads that answer, each send followed by its own read. ListHeaders in the form calls one after the other, and calls RetrieveSizes only when CapaAnswered is true. The waiting comes from this send-then-read pairing. Since both answers are short lines per message, nothing stops the client from sending both commands before reading, as long as the server says PIPELINING. I'll split the reading halves out as ReadUidls and ReadSizes, keeping the Uidl clearing in the read side so every path resets the ids. A combined RetrieveUidlsAndSizes writes both lines in one SendBuffer, logs both commands, and reads in the same order. Without PIPELINING it falls back to the two plain calls.

The refusal handling stays per answer. A refused UIDL still means no ids, and an empty response still goes through CheckStatus. Answers are read in order, so a refused UIDL does not desync the LIST read. The header needs the new declarations, and ListHeaders calls the combined method under CapaAnswered but keeps the lone RetrieveUidls otherwise. The test should have a server that answers only after both commands have arrived. It should check the duplicate-id dropping, check that sizes come through, and check that exactly "UIDL\r\nLIST\r\n" is received.